The line reader is awkward to drive and does its work twice. A caller has to juggle several calls: one for a run of plain bytes, one for a single line, one that asks whether to read on, plus an end check. After all that it still has to rescan each line byte by byte for markers and anchors, even though the block classifier has already found every "cfg". I want one call that hands over the next plain lines and the next line that needs work, together with what that line holds. The lines must still match a split of the whole text, and the findings must match a full scan, whatever the read sizes.

Today ReadBlock classifies each block into a BlockBytes and keeps six bit sets: line feeds, line breaks, ends of text, header anchors, item anchors and plain stops. TakeRun uses plain_stops_ to find the longest stretch of CR LF lines. It then reports an LF-only line end, a marked line that stands whole in the buffer, or kOther. On kOther the caller falls back to NextLine or ReadOnForLine, and it checks AtEnd on its own. That is a small state machine spread across the caller. On top of it, a CR that ends one read needs a patch-up when the next block starts with LF: the cr_before test removes the stale plain stop. Any line that comes back still has to be scanned in full by someone.

I want to fold all of this into one NextLines(spill) that returns a Lines. It holds `plain`, the whole CR LF lines with no lone CR, no end-of-text mark and no "cfg". It also holds `then`, which is kLine, kEnd or kNextLineWaits. For kLine it adds the `line` and its LineScan. kNextLineWaits is needed because taking the next line may mean reading on, which moves the buffer under `plain`. So when plain bytes are pending and the line after them needs more bytes or a spill, I return the plain part first. Only when `plain` is empty do I read a block and loop.

I am dropping the cr_before fix. A CR at the end of the bytes read now simply counts as lone, so it is both a line stop and a line change. WhatLineNeeds sees that the first stop is a CR and answers kSpill. TakeLineInPieces then reads on and takes the LF as part of that line. That is simpler than moving stops backwards across a block boundary. WhatLineNeeds reasons like this. A stop in the buffer at LF or end-of-text means the line is whole. An exhausted file also means whole, because the end of the file ends the line. If the remaining span is at most kBlockSize, one more read fits, so it answers kMoreBytes. Otherwise the line must be spilled.

For the scan, TakeWholeLine walks marker_ends_ from begin plus the marker length less one. That way only a "g" whose "cfg" lies inside the line counts. It passes the rest after each "g" to AddMarkerAfterCfg and calls FindAnchors once. Because of that, the classifier no longer needs header or item anchor bits, and BlockBytes becomes BlockPositions with only line feeds, CRs, ends of text and marker ends. I keep a separate marker_ends_ set for this. When the line ends at an LF, a CR just before it is cut off. An end-of-text mark is left unread, so the next call sees it and returns kEnd. A failed read gives a count of zero, which sets file_exhausted_ the same way.

Other code has to follow. The header drops the old Run, TakeRun, NextLine, ReadOnForLine, ReadLine and the public AtEnd and kEndOfText. It now defines Line itself and includes block_bits.h and renumber_line.h. The classifier and its tests move to BlockPositions. Every caller of the old calls, probably the renumbering loop, still needs a look so it is moved onto NextLines and stops scanning lines itself.

The fuzz test should drive NextLines under arbitrary read sizes. It should check that `plain` splits cleanly on CR LF and that the lines equal the whole-text split. It should check that each kLine scan equals ScanLine of that line in header, item and both anchors. It should also bound the number of lines by the size of the text. Cases worth pinning down are a CR at a block boundary, a "cfg" split across blocks, an end-of-text mark mid-line, and a line longer than a block.